The desktop test sources pull in the shared fixture header by its bare name, "desktop_fixture.h". That only resolves because of where the including file sits, not from the project root like the other includes. The tests are also not laid out the way the formatter would lay them out. Running the formatter over the tree today produces noise in these files, and a format check would flag them.

All desktop tests should name the fixture by its root-relative path, sorted with the other project includes. They should also match the formatter's output, so future edits show only real changes.

Every desktop test includes "desktop_fixture.h" without a directory, and so does the fixture's own source file. The other project headers, such as "desktop/report/TechnicalInfo.h", "platform/registry/registry.h" and "tests/e2e/engine_fixture.h", are named from the root. The bare name probably works only through the including file's directory, and it also breaks include ordering: "desktop_fixture.h" sorts among the desktop/ paths instead of with the tests/ ones. In this file I'll change it to "tests/desktop/desktop_fixture.h". In the files with several project includes I'll move it down after "platform/..." or "engine/..." and next to "tests/e2e/engine_fixture.h", which keeps each block alphabetical. The build needs the root on the include path for this to resolve. The existing root-relative includes suggest it already is, but I should confirm that for the desktop test target.

The rest is pure reformatting to the formatter's output, with no change in behaviour. In placed() the static paragraph regex moves its pattern onto the constructor line and aligns the option flags under it. In ErrorReportPageHasTheForm the page assignment breaks after the equals sign. Its part list now pairs each label with its input, so "Your email:" sits with the email input and "Error description:" with the textarea. The strings and their order stay exactly the same, so the contains checks loop over the same items. The other test files get the same treatment: column-aligned string lists, re-wrapped lambdas and string concatenations.

There is nothing new to test. The check is that the desktop tests still compile against the moved include and still pass unchanged, and that a second formatter run leaves these files alone. I'll also check that no test source still uses the bare include name.